The flood run of the MIDI stress tool misses two things. First, its check that program 0 still plays A4 as before the flood compares the amplitude measured exactly at 440 Hz. Bank programs with harmonics, detuned oscillators or vibrato can shift that measurement and give false alarms, or hide a real change of pitch. Second, the run never notices when the main thread stops answering keys and the panel for long stretches. The run should compare A4's actual pitch and flag a long hold of the main thread as a failure. When the main thread stalls, the log should show where it is stuck.

Today the flood run has a `SilenceWatch` that the `listen` timer ticks every 100 ms. It counts stretches of silence while a voice sounded and records the first non-finite output. After the flood, `PlaysTrueAfterTheFlood` plays A4 on program 0 in equal temperament. It compares RMS, and it compares `at440`, the median amplitude at exactly 440 Hz, with the rule that the "after" value must exceed half the "before" value. The exit status is 3 only for non-finite output or an A4 that changed. Nothing looks at how long the main thread went without running the timer.

The pitch check is fragile. A single-frequency amplitude at 440 Hz moves with vibrato, chorus-like detuning and phase, so a correct program can fall below the half threshold. A program that is slightly off pitch but still has some energy at 440 can pass. What I want to know is the frequency itself. I will scan from 392 to 494 Hz, about two semitones either side, in half-hertz steps with `audio_test::Amplitude`, take the strongest bin, and require the "after" pitch to lie within 1% of the "before" pitch. I keep the RMS bounds. Zero-crossing pitch estimation is what the code comment warns against, because harmonics and detuned voices confuse it, so I don't use it. The cost is about 200 Goertzel-style evaluations per take, which only happens twice.

For responsiveness, the timer callback itself is the measure. If the elapsed time since the last tick exceeds 1 s, the main thread was held that long. I rename the class to `FloodWatch`, since it now covers more than silence. It keeps `lastTick_`, counts `helds`, and tracks `longestHeld`. It prints the first ten holds with the late-buffer count, so the log ties a stall to audio trouble. A hold longer than 2 s counts as unanswerable. That sets `answered` false, marks the summary line FAULT, fails the flood line, and makes the exit code `kExitBadOutput`. The header comment has to say this too. One edge case: `lastTick_` starts at 0 and the timer starts right at `floodBegun`, so the first tick at about 0.1 s does not read as a hold.

Knowing that the thread was held is not enough to fix it. The stall has to show where the thread was. A watchdog thread, `MainThreadSampler`, takes a relaxed atomic beat from the same timer callback. When no beat has come for 5 s, it prints a line and sends SIGUSR2 to the main thread, whose handler writes `backtrace_symbols_fd` to stderr. It does this once per 5 s, at most 24 times, so a hung run doesn't flood the log. One `backtrace` call in the constructor loads the unwinder up front, so the handler doesn't trigger lazy loading. SA_RESTART keeps interrupted system calls going. Another thread cannot walk the main thread's stack, which is why the signal goes to the main thread itself.

The sampler exists only in flood mode, like the watch, and the listen timer only runs in flood mode, so `sampler->` in the callback is safe. It must be reset right after the flood stops. Otherwise the A4 takes and the shutdown, which don't beat, would trigger samples. `std::jthread` requests stop and joins on destruction, so the 200 ms sleep bounds the wait. The SIGUSR2 handler stays installed, which is harmless.

To test this, a normal flood should report zero or a few short holds, "passed", and exit 0. A test that blocks the main thread for 3 s mid-flood should print a hold line, a FAULT, and exit 3. If the block is at least 5 s, stderr should also carry a backtrace. The A4 line should show matching pitches around 440 Hz for a bank program with vibrato, and a detuned program should report CHANGED.